Lamp labels have three problems. Their lit state is invisible to screen readers, because only the colour shows it. Their captions grey out while a dialog disables the window, even though the lamp still shows live board state. And a cut caption can lose its full-text tooltip when a kept face is reused instead of redrawn.

Today LampLabel tracks whether its tooltip is the caption with a single bool, m_tipIsCaption. fitCaption sets or clears that tooltip, but only from drawFace. The faces are kept and keyed by colour, text, ink and alignment, so returning to an earlier long caption reuses a cached pixmap. drawFace never runs, and the tooltip stays empty. I'll move tooltip handling into a CaptionTip object that paintEvent drives on every paint. It re-measures only when the caption, width or font changes, so it stays cheap. fitCaption then becomes a pure function. I'll add captionArea() so the face and the tip use the same width. The test should go back to the cached long name and check three things: the render count does not change, the tooltip returns, and a wider widget clears it.

The ink currently comes from QStyleOption::initFrom, which follows the enabled state. A disabled window therefore dims the lamp. I'll add inkPalette(), pinned to the Active group, and pass true to drawItemText. The disabled test row should then match an enabled plain label. The changeEvent comment needs trimming so its second sentence mentions only palette changes. For accessibility, setLit stores m_lit and posts a QAccessibleStateChangeEvent for checked, doing nothing if the state is unchanged. PanelAccessibility::install() is probably what makes the lamp expose that state, and it needs a check.